The index used to find an adjustment's results by their analysis time covers every result, including those still waiting for an adjustment. Files upgraded from before the moments were kept have no such index at all, so each look-up of an adjustment's results within a time range reads a whole range of results. Existing main databases should be brought to a schema version in which that index holds only results judged with an adjustment. The upgrade should report what it did, do nothing the second time, and leave existing data untouched.

Today the main database's upgrade chain ends at schema version 24, the step that records the analyser's runs. The reference schema is now to carry Results_AdjustmentAnalyzed as a partial index on Res_AdjustmentHistoriesID and Res_TimeAnalyzed, limited to WHERE Res_AdjustmentHistoriesID > 0. A version 23 or 24 file made by the earlier schema holds the full index over every result. A file upgraded from before the moments has no such index at all. In either case the look-up that judges an adjustment is slower than it needs to be, and with the full index a result waiting for its adjustment still pays for index writes.

The other code already has the upgrade step: version 25, indexJudgedResults. It compares the index's sql in the file with the sql in the reference schema. It returns nothing when the two match or when the reference has no such index. Otherwise it drops the file's index if there is one, recreates it from the reference, and names it in its result. I would not just run CREATE INDEX IF NOT EXISTS, because the full index would then stay in place under the same name. Comparing the sql text is the straightforward way to tell "present but wrong" from "right", and a second run then makes no change.

In this test file every upgrade expectation that runs to the end of the chain now has to end with a version 25 line. I add a helper, judgedResultsIndexStep, shaped like demoKitCurvesStep. It takes the path and an optional parenthesised list of what was made. A file that comes up from an older version and that this build made passes through the analyser runs step first. By the time step 25 runs, the file already has the right partial index, so the step reports nothing in parentheses. That explains why the helper's default is empty, and why every old-version test simply gains one more bare line. The version 23 test goes from one step to two, and the demo-kits test from two to three. I also move the misplaced comment for asMadeBeforeLisMessagesReceived so that it sits above that function and not above asMadeBeforeAnalyserRuns.

The new test covers the two shapes of file the step really meets. In one, the partial index is replaced by the full two-column index. In the other, the index is dropped entirely. In both, user_version is set back to 23 and the schema cache is cleared before the upgrade runs. A user_version of 23 means the analyser runs step also runs. Its tables already exist, so it reports with made = false. Step 25 should then report "Results_AdjustmentAnalyzed" in its parentheses.

After the upgrade I pin down several things. The version is current. The set of schema object names matches the fresh file. The stored sql contains the WHERE clause. The query plan for the adjustment look-up, with both bounds on Res_TimeAnalyzed, uses the index on the equality and the range, checked through queryPlanSteps. I seed three results: one with adjustment 0, and two with adjustment 8, one of them analysed at time 0. Counting through INDEXED BY the index should give only the two with an adjustment. That shows a result still waiting for its adjustment stays out of the index. A second upgrade run should return an empty list.

One edge case: the look-up query includes the redundant Res_AdjustmentHistoriesID > 0 so that SQLite can use the partial index. The plan assertion checks exactly that. If the query drops that term, the planner probably cannot pick the index, and the test would catch it.